Today the result table on the terminal only appears once every file has been fitted. Its column widths come from all the rows, and files that failed are left out of it entirely. With many files, or slow fits, the user sees nothing until the very end. A failed file also leaves a gap in the table that is only explained on the error stream. I want the table to show each file's line as soon as that file is done. Every file, including one without a fit, should keep its place and give its reason in the notes. The CSV should also record the instrument settings and the time zero the fit used.

At the moment, formatResultTable takes the outcomes and a FitMethod. It sizes every column from the widest value among the fitted files. It shows the slope and the time-zero offset only when some file has a value for them (tableOnlyWithValues), and it returns an empty string when nothing was fitted. Because the layout depends on all the rows, no line can be printed before the last file finishes. That is the real cause of the wait. A failed file is simply dropped from the table, so the table no longer lines up one-to-one with the input list.

To stream the lines, I am giving each column a fixed width chosen to fit values from real spectra. The file column gets 24 characters. The choice of columns must follow from the options alone, not from the data. So the declarations take a FitOptions instead of a bare FitMethod. Each column says when it appears: always, only with a linear background slope, only when time zero is fitted, or only with the derived quantities. I split the interface into resultTableHeading and resultTableLine, so the caller can print the heading first and then one line per file. formatResultTable stays as the heading plus every line, for callers that still want it whole. A value wider than its column is not cut. It pushes the rest of its own line to the right, which is better than truncating a path. A file without a fit shows its name, blanks in the number columns, and "Fehler: " followed by the reason where the notes start.

For the CSV, the failure reason goes into fehler and also into hinweis as that file's note, and fehler stays empty for fitted files. New columns flugstrecke_m, chopperfrequenz_hz, dwelltime_s, zeitnull_s and fittedTimeZero come before hinweis and fehler. That probably needs an instrument record on FileOutcome. Settings should print trimmed, "0.3" rather than padded, and that needs a look at number_format. The tests should pin down the exact heading, that a row's alignment does not depend on the other rows, the position of a failed row's reason, a long name shifting its own line, and the order of rows matching the input files.